When the POS tagger is built from a bundle or run on words, sentences or documents, a failure deep in the model can reach the caller as some foreign exception type, for example one from the tensor library, rather than as POSModelError. Callers who catch POSModelError to handle a bad or mismatched model miss these failures. Every failure from constructing or running the POS plan should surface as POSModelError, just as JSON errors at construction already do. The other pipeline plans should behave the same way.

Right now the POSPlan constructor catches only detail::JsonError and rethrows it as POSModelError. tag, process and process_bulk call impl_->tag_words or impl_->tag_sentences with nothing around them, so anything thrown inside the impl during construction or tagging escapes unchanged. Probably that means c10 errors or the extent and overflow failures from the tensor-checking helpers. I plan to route each of these calls through detail::with_model_errors<POSModelError> from bundle/tensor_errors.hpp, the same wrapper depparse and charlm use, so the translation rule stays in one place. Catching c10::Error by hand at each call site would repeat that logic in every plan.

In the constructor the wrapper goes inside the existing try, and the JsonError catch stays as it is. In process_bulk, only the tag_sentences call is wrapped. Impl::write_tags and the results indexing run after it and stay outside. Tests should feed in a bundle whose tensor shapes disagree with its config, or input that makes inference fail, and check that construction, tag, process and process_bulk each throw POSModelError. They should also check that a JSON parse failure still arrives as POSModelError. One thing still needs a look: whether with_model_errors passes an existing POSModelError through unchanged instead of wrapping it twice.